The stop finder's fast search treats NUL as a stop whenever a walk's table marks it, so a NUL inside the text halts the search there. Walks should pass an embedded NUL as a plain byte and not stop at it. This keeps the searched walk and the byte-by-byte walk in agreement.

Right now stop_finder::reset loops over every byte from 0 to 255 and puts each non-zero table entry into the low/high nibble buckets. The only exception is the passed byte. A walk's table holds NUL so that the byte-by-byte walk ends at the NUL after the text. Because reset also includes NUL, the search stops at a NUL inside the text as well, and that is not what the walks should do. The search never reads past the end of the text, so it has no need to look for the terminating NUL at all. The simplest fix is to start the loop at 1, which leaves NUL out of the search. The header comments then need to say so. One describes the table as never passing a byte, and that is now true "but for NUL". The other describes what reset prepares.

The tests' reference walk_stops also has to treat an embedded NUL as a plain byte. Otherwise the finder and the plain walk would disagree. A test should put a NUL in the middle of the text and check that walks with and without a finder give the same stops. It should also check that the passed byte is still counted across that NUL.